If I'm working a window from the keyboard, minimize it, and bring it back, the focus ring is gone. The focused control still holds focus, but Return now fires the window's default action instead of pressing that control. A dialog with Cancel focused can therefore run Clean without warning. A window that was minimized, or taken off screen by the desktop, should come back as it was: the ring still on the focused control, and Return still acting on that control. A popover reopened from a tray click should still open without the ring.

In KeyboardFocus::eventFilter, the Hide case clears Qt::WA_KeyboardFocusChange on any top-level widget that gets hidden. The point is that a window shown again, such as the popover reopened from the tray, starts without the ring until the keyboard is used there. Minimizing also sends a Hide, so a window the user was tabbing through loses the attribute. It comes back with focus still on, say, Cancel, but with no ring. The Return handling then appears to treat the window as not keyboard-driven, so the default action (Clean) fires. That is worse than a cosmetic glitch.

Hides that come from the window system are spontaneous events. Hides that come from our own code, like closing the popover, are not. So I'll clear the attribute only when !event->spontaneous(). This covers minimizing and any hide the desktop does on its own, without tracking window states. I could instead check for Qt::WindowMinimized or watch WindowStateChange, but that would miss other desktop-driven hides and add state to keep in sync. The existing test, AWindowShownAgainStartsWithoutTheRing, should still pass: hide() and show() from code are not spontaneous. I'll update the comment to explain the distinction.

The new test builds a window with Cancel and Clean, makes Clean the default action via KeyboardFocus::setDefaultAction, and tabs onto Cancel. It then minimizes the window, restores it with showNormal, and waits for activation. It checks that Cancel still has focus and that KitStyle::showsFocusRing(cancel) is true. Finally, pressing Return should increment only the cancel counter, which pins the user-visible consequence rather than just the attribute.